Building velmo against a debug CPython, or with headers whose Py_DEBUG setting does not match the interpreter's, currently compiles without complaint. The result then counts references wrongly and skips the interpreter's checks. Such a build should fail at compile time, whichever way the mismatch runs.

The file already rejects unsupported configurations at compile time. It has a static_assert on the supported Python versions and an #error for free-threaded builds. Nothing yet checks that Py_DEBUG in the headers agrees with what the interpreter actually is. The inline API compiles Py_DEBUG's rules for objects and reference totals into velmo. If the headers and the interpreter disagree, we silently get wrong refcounting and lose the debug checks. The build system queries the interpreter and probably defines VELMO_PYTHON_DEBUG when it is a debug build. I'll compare defined(VELMO_PYTHON_DEBUG) against defined(Py_DEBUG) with != so that a mismatch in either direction stops the compile.

The build side still needs a look. It must define VELMO_PYTHON_DEBUG exactly when the interpreter reports a debug build. Otherwise a correct release build would wrongly fail this check. Useful tests are a debug-to-debug build and a release-to-release build that both compile, plus a deliberately mismatched build in each direction that hits the #error.